Qt-specific conversions are reached through an app frame header, and the setup session includes the NMEA monitor view just to downcast and notify it of a source change. Qt glue should come from one platform-level place, and app code should not depend on concrete view classes.

Today the AIS extended info window builds its caption with `qs()` from "app/frame/twips.h". So a frame-level header carries Qt string conversion, and a sibling file includes it for the same reason. `AppSetupSession::refreshMonitorSource` includes the NMEA monitor view header and `dynamic_cast`s the slot's window to `NMEAMonitorWindow` before calling `sourceChanged()`. I'd rather not keep that cast, because it ties the session to one view type.

Instead I'll include a platform Qt edge header and switch the caption to the edge's conversion. The null-target fallback "AIS Extended Info - " stays. In the session, I'll call `sourceChanged()` through the `ChildWindow` base. The monitor's method becomes an override, so the base probably needs a virtual, likely no-op, `sourceChanged()`; I still need to check where it is declared. One edge case: other window kinds in that slot must ignore the call. A test should check that the caption text is unchanged and that a source change still reaches the monitor.